On a small screen, such as a laptop at 1366 × 768, the image editor window opens at a fixed 1200 × 780. That is taller than the space the screen has free once the window frame is counted. The bottom of the window, or the right end of the toolbar with "Lưu & sao chép", ends up off-screen, so the user cannot save. The toolbar also cannot shrink below the total width of its eighteen items.

The editor should open at the wanted size where it fits. Where it does not, it should open no larger than the screen's available area, frame included, centred on the screen. When the window is narrow, the toolbar should wrap onto more rows above the picture, keeping the action buttons at the right.

Today the constructor does two things after setting the title. It resizes the editor window to the constant windowSize, which is 1200 × 780. It then centres a 1200 × 780 rectangle on the primary screen's available geometry. Nothing checks whether the screen has that much room. The centring also ignores the window manager's frame, so the title bar alone can push the bottom edge past the available area. The toolbar is a QHBoxLayout with a Fixed vertical policy and an expanding spacer. Its minimum width is the sum of eighteen controls, so even a window the user narrows by hand cannot get smaller than that.

I'll pull the sizing into one free function, fitOnScreen, that takes the window and a screen. It reads the available geometry and the frame margins from windowHandle(), using empty margins when there is no handle yet. It resizes to windowSize bounded to the available size shrunk by the frame. Then it centres the framed rectangle, not the client rectangle, so the window plus its frame sits in the middle of the free area. The constructor still calls it, with the primary screen, after buildInterface(), because before the window is shown nothing better is known.

The frame is the hard part. Before the first show the frame margins are null. An X11 window manager reports them only after it has reparented the window, and it usually moves the window then. So EditorWindow fits again in showEvent for non-spontaneous shows, this time using the window's own screen(), and sets a fitting flag. In moveEvent, while that flag is set and the window is visible, it fits again. It keeps the flag only while the margins are still null, which means the first move that arrives with a real frame ends the fitting. After that, moves are the user's and I leave them alone. The other route would be computing from frameGeometry once, up front, but that is wrong before the manager has framed the window.

For the toolbar I'll switch to the FlowLayout from ImageEditor, created with spacing 6, so the items wrap onto further rows when the window is narrow. The old Fixed size policy and the AlignVCenter setting come out. The spacer keeps its Expanding policy but is added without a stretch factor, since the flow layout takes none. Its job is still to push Sao chép, Hủy and Lưu & sao chép to the right edge. I need to check that FlowLayout gives a row's leftover width to expanding items, and that it reports heightForWidth so the vertical layout gives the toolbar enough height when it wraps.

Tests then change. The unit test runs against the offscreen screen, which is smaller than 1200 × 780, so it can no longer expect that size. Instead it should check that the screen's available geometry contains the window's frameGeometry. A new unit test should resize the window to 1200, 1024 and 700 wide. At each width it checks that all eighteen items lie inside the window and above the picture, and that the last item's right edge sits at width − 11, which is the 10 px margin. The existing E2e test can now assert the full 1200 × 780 size on a large screen.

A further E2e test should run the real program on a 1366 × 768 X server. It opens the editor from the main window's Chụp vùng button by dragging out a region. It then asserts that the Lưu & sao chép button lies within the screen, clicks it, and checks that a file lands in the Screenshots folder.